When a job runs as a system user whose HOME does not exist (cron starts jobs this way), the default drive map puts C: on that HOME. The log folder C:\Logs then cannot be made. Today the warning and the refusal at Start name only C:\Logs, or nothing at all, so the operator cannot tell that the real cause is a missing HOME. Both messages should name the log folder by its Linux path and say which missing folder drive C: stands for. The warning should also go to standard error, which is where a cron job's output is watched. Nothing may be copied in that case.

Today CreateLogFolders writes a fixed line, "WARNING: COULD NOT CREATE *LOGS* FOLDER!", followed by the disabling notice. That line goes only to the status line and to PostLogMessage. With logging turned off there is no log to hold it, so a cron job leaves no trace of the reason. TakeLogFolderLock later refuses with "*ERROR* LOCKING THE LOG FOLDER %s", passing only g_logFolder and the error description. That gives C:\Logs and something like "No such file or directory", which does not point at HOME.

I will reuse FolderWithLinuxPath to print "C:\Logs (<home>/Logs)", and MissingDriveFolderText to name the missing folder of the drive. That text is empty when the drive's folder exists, so ordinary failures read much as before. I considered checking HOME directly at startup, but then the report would be tied to one variable. Asking the drive map covers any drive whose folder is missing. I will add the same note to the recycle-folder warning, and put the warning line on stderr with a "tarvenholm: " prefix and a flush. The refusal will carry the note as " - <missing>" through a small helper.

The test runs unprivileged, with TARVENHOLM_DRIVES empty and HOME pointing at a path that does not exist. It checks for exit code 3, and for the exact stderr line that holds both paths and "THE FOLDER <home>, WHICH DRIVE C: STANDS FOR (HOME), DOES NOT EXIST.". It checks that the Status refusal holds the same pair of paths and the missing-folder note before "THIS RUN IS NOT STARTED". It also checks that no copy folder is made and that HOME is not created as a side effect.